Pareto drawings whose categories are defined by search texts, either exact or "contains" matching, get slow when a chart has many points. Every point's label is matched again for every category, even though dashboards often repeat the same few labels thousands of times. The category contributions should come out exactly as today, but a repeated label should not cost a fresh text match per category.

Today AddCategoryContributions loops over categories k from 1 to array.K and, inside that, over points j up to m. For each pair it asks ParetoCategoryFilter::Keeps whether the point belongs, then adds its value to Cell(k, j). For the kExact and kContains rules, that answer depends only on the point's lower-case label. The same string comparison therefore runs once per point per category. My plan is to cache, per distinct lower-case label, a vector of 0/1 flags for categories 1 to count. The filter is held as const, so the map has to be mutable. To fill an entry I call Keeps on a one-point ParetoPoints built from the label, with zero keys. That keeps the matching logic in one place instead of copying it.

The new path runs first over points by j and returns false as soon as the rule is not a search-text rule; the existing per-k loop then runs unchanged. The new path also skips points whose in flag is false, which the old loop probably filters the same way; that still needs a check. The path always ends with one lookup on an empty label so that, even when no point is in, the rule type still decides which path is used. The cache is keyed by label alone, which assumes count, the array.K passed in, stays the same for one filter. Tests should compare cell totals between the two paths for both rules, with repeated labels, zero points in, and non-text rules falling back.